The lookup equivalence test keeps a separate helper whose only job is a plain loop that returns the first stored entry whose source equals the whole text. It is used once, far from where its answer is compared. The wanted state is a test that shows the exact-match definition right at its single use, so readers see both sides of the comparison together. Behaviour and coverage must stay the same.

Today `scan_exact` walks `stored` in order and returns the address of the first entry whose `source == text`, or nullptr. The only caller is the per-text check in `IndexAnswersEqualTheStoredOrderScan`, where it is compared with `lexicon.find_exact(text)` through `found`. `scan_prefix` is different. It carries the delimiter and quote logic and is called for each position, so it keeps its own helper. The exact case is simple enough to say at the point of use. I plan to replace the helper with `std::find_if` over `stored`, using a lambda that matches on `source`. That needs `<algorithm>` included.

The semantics must not change. `find_if` returns the first match in stored order, which matches the header's "plain walk of the entries in stored order" definition. When there is no match, it gives `end()`, and I map that to nullptr before passing it to `found`, so both sides are still compared the same way. I also map a hit to `&*exact`, so the pointer still points into `stored`. Lexicons with duplicate sources are the case where first-in-order matters, and `find_if` keeps that. I'll add a short comment saying the exact answer is the first entry whose source is the whole text.